At startup, when memory refuses the sounds, the game always says the sounds need too much memory, even when the real cause is the machine's memory limit for the process. The message should name the right cause, and sounds should decode straight from a file.

Today DecodeSound takes a span holding the whole file and runs DetectSoundKind over it before it dispatches to DecodeWav and the other decoders. That means the raw file has to sit in memory before decoding starts. I want decoding to read from a SoundInput stream instead. Detection only needs the header, so I read up to 12 bytes and seek back to the start. If the seek fails, I return nullopt, because a decoder must never start partway through the file. I pass only the bytes actually read, so a file shorter than 12 bytes is judged on its real length.

I keep the span overload by wrapping the span in a MemoryInput, so existing callers do not change. The decoders probably need SoundInput overloads. I considered buffering the stream and calling the span version, but that would bring back the full copy this is meant to avoid.

Beyond this file, the loaders must tell MachineMemoryTooSmall apart from SoundsNeedTooMuchMemory and pass that on through LoadSoundEffects and LoadMusic. InitGame then prints the matching message. Tests should pin down that short files and a failed seek are handled, and that the span and stream paths give the same result.